On Windows, the all-users overview reads mailboxes on a local root over several threads. Under Wine every open queues at the one server process, so the extra threads only slow it down. A local root there should be read by a single thread. Callers also need a way to give each mailbox's scan its own helper threads, which today are always zero.

Right now ThreadsFor picks a cap: kMaxMailboxesOnShare on a network share, otherwise kMaxMailboxesAtOnce. It then takes the smaller of that cap and the processor count, raised to at least two. So a share with fewer than sixteen processors gets fewer threads than it could use, even though its opens only wait. Locally on Windows, under Wine each open is a round trip to the server, so side-by-side opens queue and each switch costs more than it saves. The floor of two forces that contention even on one processor. I'll split the cases. A share always gets kMaxMailboxesOnShare. Windows local gets one thread. POSIX local gets processors capped at kMaxMailboxesAtOnce, with no floor of two. The final clamp to toRead now also clamps wanted to at least one, in case ProcessorCount returns zero.

ReadMailbox hard-codes scanThreading.helpers to zero. I'll add helpersPerMailbox to AllUsersThreading, default zero so current behaviour holds, and pass it through. The header comment must describe the new bounds. Tests should pin these down: an explicit mailboxesAtOnce still wins and is clamped to one, a single user yields one thread, and helpersPerMailbox reaches the scan.